When the drawing refuses to write a boundary mark or refuses a search during the survey export, the export should stop cleanly. It should show the host's own reason, for example a text longer than 255 bytes, and name the mark, such as "界址点 A1 没有写入图形：". No workbook should be saved and nothing should be listed in the coordinate list. The point display must come back on afterwards. Today this failure case has no defined outcome and no test.

The export's documented stops are two marks at one corner and Cancel on the progress. In both, the parcels already numbered stay numbered and listed, no workbook is saved, and the point display is switched back on. The header comment says nothing about the host refusing a search or a write. The outcome enum has no value for that case either. A mark record can hold the parcel's ownership code plus "-1", so a 254-byte code produces a text over 255 bytes, which the drawing rejects. That failure needs a defined result rather than being passed over.

I'm adding a distinct outcome, DrawingFailed, and documenting it with the other stops instead of folding it into SaveFailed. The cause is the drawing, not the workbook file, and the message has to carry the host's reason. The test builds one square parcel whose ownership code is 254 '4's, places a mark with the description "沟渠,中", and runs the export. It checks the DrawingFailed outcome and that exactly one message names 界址点 A1 and contains "longer than 255 bytes". It also checks that the coordinate list is empty, no workbook exists, and pdmode is back to 32. The list is empty because the refused mark is the first one.